The memory refusal messages live in the shared search-rules header, while both searches keep their own copies of the memory limit check and the stop polling. Each also does its own division of "rows per slice" by the row count. The shared header should hold only the search rules plus the size of a piece of work. Memory reporting and polling should live in one place so the searches cannot drift apart. None of this should change search behaviour.

Right now the shared detail header carries two string builders. memory_message formats needed and available bytes in GB, with a fallback when available is 0. cluster_memory_message formats a cluster refusal. The fast search has its own stop_requested and require_memory, and the reference search has its own poll switch and MemoryBudget class. The fast search's require_memory and the reference budget both call memory_message. These checks are duplicated. I am moving them into a memory budget and a stop poller that both searches use, so the messages should go with the budget and not stay in this header. The cluster message probably belongs there too. I still need to check where its remaining callers end up. Dropping these also frees the header from cstdio and string. It needs cstddef for size_t.

What stays here is one shared rule: how many candidates of `rows` rows each fit into a budget of row evaluations. candidates_within returns row_evaluations divided by rows, with rows treated as at least 1, and never returns less than 1. This covers empty inputs (zero rows) and rows wider than the budget. Callers still apply their own clamps. The reference search caps at kMaxSlice, and I am renaming its constants so the different row budgets can't be confused.

Tests should pin down candidates_within at rows of 0, 1, equal to the budget, and above it. They should also confirm that the memory-exceeded error text is unchanged, including the "lower beam_width or max_complexity" hint.